The test helper header defines its own file-reading helper, `slurp`, which probably duplicates one used by other tests. Tests should read files through one shared helper so the behaviour stays consistent and is maintained in one place.

Right now this header in `mlr::test` defines `bytes_with`, the `kPngMagic` constant, `png_bytes`, and an inline `slurp`. That `slurp` opens a path in binary mode and streams its `rdbuf` into a `stringstream`, which is how it returns the whole file as a string. Other test helpers probably need the same thing, and having more than one inline definition with the same name in the same namespace risks clashes or drift. I'm moving `slurp` into "support/slurp.hpp" and including that header here. That way every test that already includes this header still gets `slurp` with no edits to call sites, which is better than making each test include the new header itself.

The new header has to keep the exact behaviour. It must stay in `mlr::test`, read in binary, and take a `std::filesystem::path`. Since it becomes the single definition, it must not also be defined anywhere else. After the move, the `<fstream>`/`<sstream>` includes here may be unused, and I still need to check that. A test should slurp a file that contains bytes such as "\r\n" and "\x1a", for example one written from `png_bytes()`, and confirm the content comes back byte-for-byte the same.